The screen-pixel tests are slow wherever they scan a region pixel by pixel. The rotated-label test's ink search is one example, and so are the viewer's scroll-versus-repaint comparison and the curve scale-label check. Each pixel read captures a fresh image of the whole form, so a scan over a control's area costs one form capture per pixel. These tests should read many pixels from a single capture, in the control's client coordinates, and give the same colours as before. The formatting of the touched test code should also be brought in line with the project's style.

Right now FormTest::ScreenPixel calls GetFormImage on the owning form every time it runs. It then maps the control's client point to the form's client area through ClientToScreen and ClientOrigin and reads one pixel. InkBounds in the rotated-label test loops over every y below Height() and every x below Width(), calling ScreenPixel each time. So the cost is width times height full-form grabs. The viewer test and the curve test have the same shape. Nothing changes on screen between reads inside one loop, so repeated capture is pure waste.

I'll give the fixture a way to take the image once and read pixels from it later. It holds the bitmap from GetFormImage and the control's offset inside the form. That offset is the screen position of client point (0,0) minus the form's ClientOrigin, and a read just adds the offset to x and y. ScreenPixel stays as a thin wrapper so single-point assertions keep working unchanged. A caching flag on ScreenPixel would also work, but then the test would have to say when the cache goes stale. An explicit snapshot value makes that visible. In the viewer test it matters that the shot is taken after each Pump, once after scrolling and again after Invalidate, so the two vectors really do compare two different paints. The shot owns the bitmap through a unique_ptr, so the header needs <memory> and the bitmap header.

Behaviour at the edges should match the old code: out-of-control coordinates like text.Left - 3 still go through the same Pixels call on the same image. The existing assertions are the test: InkBounds and the scans must find the same colours as before. While I'm in these files, I'll reflow the one-line switch cases, the long initializer and the comment alignment to match the formatter.